The staged-program UI tests always reach the simulated Q350RGB through kbsim's socket. The device path a real user takes, through the kernel's udev and hidraw, never gets exercised by these window tests. With KAVRO_TEST_KERNEL_PATH=1, the tests should be able to run under umockdev's preload and reach the keyboard only through kbsim's testbed. If the preload is missing, the run should fail clearly and not test the socket by mistake.

Right now `runOnStagedProgram` sets up a sandbox home and sets KAVRO_HID_REAL to 0. It then starts kbsim with a q350rgb and points KAVRO_SIM_SOCKET at the simulator's socket, so the application only ever reaches the keyboard through the socket. The kernel fixture already knows how to do the other route: it prepares kbsim for umockdev, points UMOCKDEV_DIR at the testbed, and gives the HID layer a socket nobody listens on. That logic now lives in the shared kernel_env.h helpers (`kernelPathRequested`, `underUmockdevPreload`, `prepareKernelSim`, `KernelPathEnv`). I'll reuse them here and not copy the env juggling, so this harness, the kernel fixture and the q350 app `Simulator` all pick the path the same way.

When the kernel path is requested and the process isn't under the preload, I print a message and return 1 before starting kbsim. A plain socket run would quietly pass and prove nothing. `prepareKernelSim` has to run before `sim.start`. The socket env and the kernel-path env are exclusive, so I hold each in a `std::optional` that lives until the function returns and scopes the whole app run. The testbed env takes the sandbox home as its scratch directory. The later kavroctl comparison in the window test runs against a fresh socket-only kbsim, so it has to set KAVRO_HID_REAL=0 itself. A test run with the flag set should show the same transcripts as a socket run.